The runtime's debugger is never hooked in when the runner starts, so debugger features such as breakpoints or stepping do nothing. The debugger should be connected during startup together with the other runtime hooks, so debugging works whenever a game is run.

Run_InstallHooks is the single place where the runner wires its subsystems together at startup. It installs the OS message notices, the window's show-message hook, and the debug console tap, and it registers the builtin groups, the resource finder and the instance list sources. The debugger hooks are missing from that sequence, so the debugger's callbacks are never registered and it never sees the runtime. I'll include run/Run_Debugger.h and call Run_InstallDebuggerHooks right after Debug_InstallConsoleTap, next to the other debug wiring. That keeps all hook setup in one function rather than having the debugger install itself from its own initialisation, which could run at an unclear time.

The function is probably declared and defined in the debugger files; I still need to check that it exists there and that it is safe to call before game data and the resource finder are set. It probably only stores callbacks. A test should confirm that once hooks are installed, the interpreter reaches the debugger, for example that a breakpoint actually stops execution.